An installed copy of the game can only use the settings file inside its installed data folder. A user who wants different settings, such as playing in a window instead of full screen, has to edit or write into the installed data, which may be shared or read-only. The launcher should take a settings file from the user's own configuration folder when one exists. It should play with those settings, keep using the installed data for everything else, and leave the installed folder untouched. This must keep working after the prefix is moved and after the user edits the file.

Today the install test installs with `cmake --install` into a prefix and renames that prefix. It then starts the moved launcher from an unrelated folder, with only `ABISALIA_MODULE_DIR` unset, and checks four things: that it exits with status 0, that its log never mentions "Video Texture", that the capture is 1024 wide and that the intro's quad shows its yellow title. That run uses the installed settings, which give full screen at 1024 x 768. Nothing exercises a user's own settings. Nothing pins down what the program writes or where, and the run inherits whatever HOME and XDG folders the test machine has. A stray settings file in the developer's real config folder could therefore change the outcome.

The feature is for a settings file under the user's configuration folder, here `$XDG_CONFIG_HOME/abisalia/configuracion.cfg`, to take the place of the installed one. Whatever the launcher needs to write goes to a per-user location, probably under the cache folder, and never into `share/abisalia`. The launcher changes folders at start. If it needs a working folder that mixes installed data with the user's file, that folder has to be rebuilt or checked whenever the data's location or the user's file changes. A stale one left over from the old prefix, or from the old settings, would quietly play the wrong configuration. The test comment "the start folder follows the data when the prefix moves, and the user's file when it changes" is meant to capture exactly that.

In the test, I pull the install step and the launch step into fixture helpers, `Install` and `Play`, so that a second test can reuse them. `Play` now sets HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under the temporary root, so every run is hermetic. It also unsets `ABISALIA_MEDIA_DIR` along with the module variable, so that no build-tree path can leak in. It removes any earlier capture before running, because a leftover PNG would otherwise mask a run that never captured. The yellow count becomes `YellowTitleTexels`. It scales its window by the capture's width and height against 1024 x 768, so the same measure works on a smaller window. For the existing test I keep the exact 1024-width assertion and the threshold of 1000.

The new test installs and writes a user file reading "1024 768 0 0". I take the last field to be the full-screen flag, since the test expects the run with it set to 0 to come out windowed and the run with it set to 1 to come out at full-screen size. Windowed under the offscreen driver, the window keeps its first client size of 400 x 300. So I expect a 400 x 300 capture and a lower yellow threshold of 100, which is still enough to prove that the intro played from the installed data. I then rename the prefix, rewrite the file with full screen on, and play again. That run must return to 1024 wide with more than 1000 yellow texels. This catches a cached start folder that was tied to the old path or the old file contents.

To prove that nothing is written into the installed data, `Snapshot` lists every entry under `share/abisalia` recursively with each regular file's contents. I compare it before and after both runs. I skip the contents of `.avi` files because they are large and irrelevant to this check, but their names stay in the listing. New files, removed files and changed settings all show up in the comparison.

Beyond the test, the launcher itself still needs the lookup of the user's file and the per-user working location. I also need to confirm that the first test is unaffected now that it has a clean, empty config folder.